Today, getting a device that records calls instead of drawing means flipping a process-wide switch before creating it and remembering to flip it back afterwards. That hidden global is easy to leak between tests and is invisible at the call site. Tests should be able to ask for a recording device directly when creating it, with no global toggle to set or reset.

The TestDevice constructor currently calls gfx::useRecordingBackend(recording) before Direct3DCreate9, and then always asks CreateDevice for D3DDEVTYPE_HAL. The destructor calls gfx::useRecordingBackend(false) to undo it. The global makes the backend choice depend on call order. If a test fails before cleanup, or forgets to reset, the next device silently records. The device type argument to CreateDevice is already the natural per-device selector, and D3DDEVTYPE_NULLREF fits "records the calls without drawing". So I pick the type from the recording flag: NULLREF when recording, HAL otherwise. I drop the recording.h include and both toggle calls. The window logic is unchanged: a window is still created unless recording without withWindow, so a NULLREF device made without withWindow gets a null HWND.

The same switch has to happen in the other helpers that create devices: makeDevice, RecordingDevice and the device-setup test. The device itself needs to set log_.enabled from the type, and GetDeviceCaps should report the type it was created with. A test should check that a NULLREF device logs calls, such as the basic render states in order, and that a HAL device made in the same process does not, with no reset needed in between.